The search-command tests still use the old editor vocabulary. They include the old "kx" custom-edit header and spell points and search options with the prefixed type names from the code's earlier origins. The editor widget, core, highlighter and their value types are being renamed across the project to plain descriptive names. This test file has to follow, or it stops compiling once the old header and names are gone. The tests must keep checking exactly what they check today: selection starts after Find and Search Again, search options after cancel, and caret position after Go to Line.

This test file drives the search commands through a DocumentWindow. It reads results off editor.MyEditor. There is a small helper, selectionStart, that returns MyEditor->BlockBegin() as a TkxPoint. The tests compare that against braced TkxPoint literals such as {1, 1}, {12, 1} and {5, 2}. One test stores form->Search().SearchOptions() in a const TkxSearchOptions so it can check that cancelling keeps the options. Another compares CaretXY() against TkxPoint{3, 40}. All of these names come in through kxCustomEdit.h.

The project is dropping those prefixed names. DocumentWindow now builds an EditorWidget and a CppHighlighter. Its status reads from TextEditor through Editor() instead of Core(). The edit-script helpers use TextPoint, EditorOptions, MarkList and HighlightRange. Another test's fake window already overrides SearchReplace with SearchFlags. So this file has two problems once the rest moves. The kxCustomEdit.h include no longer resolves, and TkxPoint and TkxSearchOptions are no longer declared. This is a pure rename for this file, and nothing about search behaviour should shift.

I could keep compatibility aliases, such as using TkxPoint = TextPoint, in a shared header so this file compiles untouched. That would leave two vocabularies alive and invite new code to use the old one. The other files are being converted outright, so I convert this one too. I swap the kxCustomEdit.h include for EditorWidget.h, placed in alphabetical order among the local headers. I also replace TkxPoint with TextPoint and TkxSearchOptions with SearchFlags.

The members the tests call on MyEditor keep their names: BlockBegin, SetCaretXY, SetBlockBegin, CaretXY and TopLine. So the call sites themselves need no edit. The flag constants ssoEntireScope and ssoSelectedOnly also keep their names in this file, and combining them with | and comparing against SearchOptions() should still work. That depends on SearchFlags supporting the same operators the old options type did, which I need to confirm in the header. TextPoint also needs equality and a way to print for EXPECT_EQ. The edit-script code iterating TextPoint values suggests it is the same aggregate with X and Y. I should still check that its operator== and any gtest printer came across with the rename.

Nothing else in this file should change. The expected positions, the "No further occurence of 'alpha' found." message and the centring arithmetic 40 - visible / 2 all stay as they are. Keeping every expectation byte-for-byte is the point: if the renamed types behaved differently, these assertions would catch it. I should still grep the rest of the tests for leftover Tkx and kx names, and for includes of the old headers, since other files probably need the same treatment.

No new test is needed. The existing ones already pin the behaviour that matters: Search Again walks from match to match and then informs, a selection becomes the find text and scope, and cancel or the close box leaves the options unchanged. They also cover Go to Line landing on the right column and line with the line centred. If they pass unchanged after the rename, the rename preserved behaviour.